A column chunk keeps all its finished pages in one growing string. Each new page is appended to it, so as a large chunk fills up, the buffer is reallocated and the pages already in it are copied again. This costs time and needs one ever-larger contiguous block of memory, roughly double while it is being copied. Finished pages should be written once and then left alone until the chunk is stored. The bytes written to the sink, the page offsets and the reported compressed and uncompressed sizes must stay exactly the same.

Today `PutPage` compresses the body into the scratch buffer `compressed_`, builds a `PageHeader`, and writes the header and then the compressed bytes straight onto the end of the `pages_` string. It adds the header's length plus the uncompressed body size to `uncompressedPages_`. `EndPage` calls it for each data page. `Seal` reuses it for the dictionary page by swapping `pages_` with `dictionaryPage_` around the call. `Store` writes `dictionaryPage_`, then the whole `pages_` string, and reports `dictionaryPage_.size() + pages_.size()` as the compressed size.

The problem is the single string. Every append can trigger a reallocation that moves every earlier page, so a chunk with many pages copies its finished data repeatedly, and the chunk needs one large contiguous buffer. Those pages never change after they are written, so nothing is gained by keeping them joined.

I will make page building a function, `PageOf`, that returns the finished page (header followed by compressed body) as its own string. I reserve room for it up front, using a 64-byte bound for the header, so it does not regrow while being built. `pages_` becomes a vector of strings, and each page is moved in as it is finished. The dictionary case then needs no swap: `Seal` just assigns the result to `dictionaryPage_`. I prefer this to simply reserving a bigger `pages_` string, because there is no good estimate of the final chunk size, and a guess would still either copy or waste memory. Each page string is moved into the vector, and moving a vector of strings moves only handles, so growing the vector is cheap.

Because `pages_.size()` now counts pages rather than bytes, I will keep a running `pagesBytes_`, add each page's length to it in `EndPage`, use it for the compressed size in `Store`, and reset it to zero along with the other state once the chunk is stored. `uncompressedPages_` keeps its meaning: the header's length plus the uncompressed body length, now measured on the page string, which holds only the header at that point. `Store` writes the pages one after another, so `dataPageOffset` and the byte stream are unchanged. The shared `compressed_` scratch buffer is still cleared and reused by each call, which is fine because its contents are copied into the page before the next call. Anything else in the file or the project that reads `pages_` as bytes still needs a look. A size estimate used to decide when to cut a row group would be a likely place, and it would have to use `pagesBytes_` instead.

A test should show that for a chunk spanning several pages, with and without a dictionary, the bytes written to the sink are identical to what the single-string version produced. It should check that `compressedSize` equals the total bytes written for the chunk, and that `dataPageOffset` still follows the dictionary page. It should also store two chunks in a row from the same `ColumnChunk` to confirm that `pagesBytes_` and the page list start empty for the second one.